When the control mailbox reads a command but cannot remove it from the preferences suite (for example, a full disk makes the write fail), the command stays there. The mailbox should run it once and then leave it alone, so that a later choice the user makes in the app is not undone. Writing the same word again later is a new command and must still run, and be cleared once removal succeeds. This must hold for the in-memory suite and for the file-backed suite that another process writes to.

The mailbox polls a suite for the key ControlMailbox::kStateKey. When it finds a word such as "enable" or "disable" it acts on the engine, logs a "shortcut" line, and then removes the key through the suite's update. The existing tests check the normal path: the command runs and the key is gone. They also check that a command written between the read and the removal is kept. Nothing covers a removal that fails. In that case the value is still there on the next poll. If the mailbox judges a command only by the value it finds, it would probably run that command again on every poll. That keeps overriding the user, who may have flipped Orvane back by hand, and it adds a log line each time.

A fix that only remembers the last word run does not work. The same word written again later must count as a fresh command. A reread of the leftover value and a new write of the same value have to be told apart by something other than the text. That is why I want the suite to expose a change stamp that moves whenever the stored data is replaced. The mailbox can then skip a value whose stamp it has already acted on. The mailbox's own logic lives elsewhere and still needs to be checked against this. Here I make sure the test doubles support it. HookedSuite overrides the Preferences interface, so it has to forward changeStamp to the inner suite. If it did not, the hooked suite would report the base behaviour and hide the stamp.

To simulate the full disk, HookedSuite gets a failUpdates switch. update returns false before it touches the inner suite, so nothing changes. The existing beforeUpdate hook still fires first, so the two do not interfere.

The scenario has to run against both the plain suite and the file-backed one. So I pull it into a shared fixture base, MailboxTest, and have both ControlMailboxTest and ControlMailboxFileTest derive from it. The helper takes the HookedSuite and the ControlMailbox as arguments. The file fixture probably already wraps its JsonFilePreferencesSuites in the same hooked suites; I need to confirm that its suites.mailbox and mailbox exist in that form.

The helper loops over "disable" and "enable". For each word it first puts the engine into the opposite state. Then it turns failures on, writes the word, and advances one second, and the engine must follow the word. Next the user reverses the engine by hand, and five more seconds pass. The engine must stay reversed, exactly one new "shortcut" line must have been logged, and the suite must still hold the word.

Then failures are turned off and the key is rewritten: first "something else", then the word again, so the stored data is replaced. The write must happen after failures are off, because set probably goes through update and would otherwise fail too. After one second the command runs again and a second line appears. This time the key is gone, which shows that a stuck command blocks only itself and not later writes of the same text.